When the set of outputs has been checked and one output's folder is then swapped for a link to another place before writing begins, the output is written into whatever the path now leads to. The existing protection only covers a swap that happens while the work is underway. Writing should instead refuse with a clear error saying the folder was replaced and now leads elsewhere. Nothing should be written in the other place, and the original folder should stay untouched. Results must land only where the user was told they would go.

Today `check()` stats each output's folder and confirms it exists, is a directory and is writable. It then forgets what it found. Later, `write()` opens the folder by path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and works through that descriptor. The comment there says it refuses when the path has come to lead elsewhere, but the descriptor is only a fixed point from the moment of opening. If someone renames the folder away and puts a symlink in its place between `check()` and `write()`, the open follows the link and everything after it happens in the new place.

I want `write()` to confirm that what it opened is the same directory `check()` approved. So I'll store the folder's `st_dev` and `st_ino` in the `File` entry during `check()`. That loop has to take `File&` instead of `const File&`, and the struct gets two fields defaulting to zero. The brace initializers in `add_input` and `add_output` need two more zeros. After opening, I'll `fstat` the descriptor and compare. On a failed fstat or any mismatch I'll throw through `fail` with a message that the folder was replaced, using `ESTALE` as the errno. I compare on the descriptor rather than stat-ing the path again, because a second path lookup would just reopen the same race.

One edge case: if `write()` runs for an output that `check()` never reached, there is no recorded identity. A zero `folder_ino` then means "nothing to compare", and I skip the check. The test should extend the folder-swap case. It checks the set, swaps the folder for a link to `elsewhere`, then calls write and commit. It should expect the "the folder was replaced" message and that `out.moved` still holds "old".